Several source and test files in the instrument controls (the slider, LEDs, seven-segment display and their tests) no longer match the project's formatting rules. Lines run past the agreed column limit, lambda introducers are spaced inconsistently, and long argument lists and initializer tables wrap unevenly. Every edit to these files then picks up unrelated formatting noise, which makes reviews harder. I want these files brought into line with the current formatter settings, with no change in behaviour: the same published properties, defaults, drawing and test data as before.

This is a layout-only pass. In TiSlider::StaticClass the lambda is written "[] ()", with a space the formatter no longer emits. Several builder calls, such as the OrientationTickMarks Enum and the PointerFillEnabled and PointerFillColor entries, are wrapped for a wider limit than the one now in force. Two spots in the painting code do the same: the focus-rect line in iPaintTo, and the TPoint comma-assignment chains in DrawIndicator. The other files show the same pattern, including TiLed's builder chain, the TiLedRectangle constructor initializer, the DrawShape signature, the segment-name array and the property tables in the seven-segment test.

The cause is that these files were formatted under an older or wider setting. I will rerun the project's formatter rather than hand-edit, so the result matches whatever the tool produces on the next touch. Hand-wrapping would drift again as soon as someone runs the tool. In the TiLed chain the formatter moves PublishClass<TiLed>() onto its own line under the assignment. The deep alignment under the "=" is replaced by a plain continuation indent, which reads better and fits the limit.

The risky places are ones where a line break could look like it changes meaning even though it can't. In DrawIndicator each branch of the if/else-if ladder is a single expression statement joined by the comma operator, with no braces. Splitting it across two lines keeps it one statement, and the formatter now breaks after the third point instead of the fourth. Likewise the focus-rect call in iPaintTo becomes an unbraced if body on the next line, which is still exactly one statement guarded by showFocusRect_ && hasFocus_. I will not add braces or convert the comma chains to separate statements. That would be a real edit hiding inside a formatting change, and it belongs in its own review if anyone wants it.

I also want to confirm that no argument moves or gets lost in the rewrapping. The default values iosBottomRight, false and clBlue stay attached to the same calls. The builder chain still ends with the same semicolon before "return b;". The TiSevenSegmentCharacter segment lambdas keep their order of getter, setter, then default false. In the tests, the display and lamp arrays are only reflowed, into two columns and one entry per line. Their pairs and order are unchanged, so the loops that call IsPublishedProp and SetProperty iterate the same data.

Other files formatted under the same rules probably need the same treatment. I'll run the formatter across the whole tree, not just the files I know about, so the work lands in one place instead of leaking into later feature changes. The formatter configuration itself is probably what changed, and that still needs a look to be sure it is checked in alongside.

No new test is needed, because there is no behaviour to pin down. What matters is that the build compiles cleanly and the existing suite, including LayoutsSetEveryPropertyByName, passes unchanged. A second formatter run should produce no further edits, which confirms the files are now stable under the configuration.